Starting logging with an EM61-MK2 configured does nothing for the instrument today. Only the EM61-LX2 is handshaken and given a reader and a timer period. The MK2 is skipped silently, so no readings arrive, and a missing or switched-off MK2 gives no connection message. The MK2 should get the same "H","X" check as the LX2, with the same Connection Issue message and closed ports on failure. Once it answers, readings should flow in whichever output mode the instrument reports, polled ("OK") or streaming ("OV"). This matters so MK2 surveys can be logged at all.

Right now `startInstrument` returns early when the instrument is disabled and sends `InstrumentType::Em61Lx2` to `startEm61Lx2`. Every other type falls through to `return true`. That is why an MK2 start "succeeds" without a handshake, a reader or a timer period. `startEm61Lx2` runs `instrumentHandshake('H','X',0,…)`. On failure it shows CONNECTION_ISSUE_TITLE/TEXT and closes both the instrument and GPS ports. On success it starts the reader, waits `kAfterReaderStartMs` and sets `kEm61FirstTimerPeriodMs`.

The MK2 needs exactly the same failure handling, so I'll move the handshake and its cleanup into one helper that both paths call. Copying the block would let the two error paths drift apart, and the connection message has to stay identical for both models. After the answer the MK2 differs. Its answer, which I read from `context.ports.handshakeMode`, decides the mode. Value 1 means "OK", which is polled: the timer sends a poll and the reader hands over one frame per poll. The other value means "OV", streaming. I'll give each MK2-specific waypoint its own named constant and reuse the LX2's `kEm61FirstTimerPeriodMs` and `kAfterReaderStartMs` where they apply. These are a pause after the answer, a longer settle after starting the polled reader than the streaming one, a first timer period of 100 ms for polling versus `kEm61FirstTimerPeriodMs` for streaming, and then `kAfterReaderStartMs`.

The polled mode has one ordering hazard. The reader waits on `context.em61.wakeEvent`, and a stale signal left from an earlier session would let it read before any poll has gone out. So I reset the event before `startInstrumentReader`, and only in polled mode. I assume `startInstrumentReader` picks the right reader for the MK2's mode, plus the waiting wheel reader. That still needs a look in the acquisition code, along with how the MK2 readers and `pollEm61Mk2` fit together. The simulator also needs an `--instrument em61-mk2` option so tests can run against it.

Tests should pin down a few things. With "OK" the polled reader hands over nothing unasked. It gives one frame per poll, and refuses a second poll before the answer comes. A silent MK2 at start shows the Connection Issue message and leaves both ports closed. On the logging screen, an unanswered wheel switch should keep an MK2 in StandBy just as it does an LX2.